WireGuard data-path encryption and decryption goes through OpenSSL's ChaCha20-Poly1305 for every packet, even though the project has its own ChaCha20-Poly1305 that is faster on CPUs with AVX-512. On those machines the per-session AEAD should use the faster cipher. Other CPUs should keep the OpenSSL behaviour they have today. Callers of the AEAD context must not need any changes. Key material must still be wiped when a context is cleared, whichever backend holds it.

Today AeadContext wraps an OpenSSL cipher context. set_key calls clear(), creates ctx_ from chacha_cipher(), and on every seal or open re-initialises it with the nonce through EVP_CipherInit_ex2 before running the update, AAD and tag steps. has_key() simply checks ctx_. clear() frees ctx_, and that cleanses the key schedule. The header of chacha20_poly1305.h gives a faster routine, but it takes the raw key on each call rather than a prepared context.

So where fast_aead_available() reports support, I keep the 32-byte key inside the object and set has_own_key_. seal and open then go straight to fast_aead_seal and fast_aead_open. Otherwise the OpenSSL path runs as before. I choose the backend once, in set_key, rather than on every call, so one context never mixes the two. I am not rebuilding a context per packet because the fast routine needs none. clear() must now also wipe key_ with secure_zero and reset the flag, and has_key() has to account for the flag. Seal on the fast path always returns true. I am trusting fast_aead_open to reject inputs shorter than the 16-byte tag, as the OpenSSL path does explicitly; that still needs a look. The counter-based open overload probably builds a nonce and forwards to the Nonce version, so it should follow along.

Tests should check that both backends give identical ciphertext and tags for the same key, nonce, AAD and plaintext, including in-place sealing. They should check that a bad tag or a truncated input fails to open. They should also check that clear() leaves has_key() false and key_ zeroed.